The rows-by-arguments sort and the fast firing's key packing each carry their own copy of the same idea: measure how many bits every key position's largest value needs, then pack a record's key words side by side into one word so that the packed words order like the word lists. The two copies already differ in small ways, such as a fixed cap on arity in one and handling of a full 64-bit position in the other. I want one shared implementation that both places use, so the rule is written once and fixes apply everywhere.

Today sort_rows_by_args takes the single-word path only when arity is at most 64, because it measures into a fixed `unsigned bits[64]` array. For each position it ORs together that position's values across all rows and takes `std::bit_width` of the result. If the total is at most 32, it packs each row's arguments by shifting, puts the row number in the low 32 bits and radix-sorts one word per row. Its packing loop never handles a position 64 bits wide, but with a total of 32 or less that cannot happen. pack_keys in FastFiring does the same measuring over `sort_items` with a `pack_bits` vector and a limit of 64, and its packing does special-case a 64-bit position.

I'll lift the measure-and-pack logic into a class beside radix_sort. Its constructor takes a count, a width and an accessor `word(i, j)`, so each caller keeps its own record layout: rows indexed through `rows[i]` into `all_args` here, a stride of w+1 in pack_keys. The class exposes the total through `bits()` and packs with `pack()`, which includes the 64-bit case, so both callers get the more careful version. Using an accessor rather than a pointer and stride avoids copying rows out first. A small `row_args(i)` lambda then serves both the packed path and the multi-word fallback. Since the class stores its widths in a vector, the `arity <= 64` guard goes away. That is a small change in behaviour: a wide arity whose columns are mostly zero can now take the one-word path.

Tests should check that the sorted order is unchanged on both paths: a total right at 32 bits and just over it, all-zero columns that take no bits, and an arity above 64 whose packed total still fits. pack_keys should still reject records whose total exceeds 64 bits.